A modem busy report can only be confirmed once the tone detector has made a full busy cadence report, which takes several cycles. Until then a hang-up on a busy line goes unnoticed. Confirmation is wanted as soon as a repeated tone shows the busy pattern.

Today a modem busy report is confirmed by the software tone detector only through OnCadence. BusyReport looks at busy_cadence_time within kBusyWindowMs, and BusyCadenceHeard raises kBreak. A cadence needs several cycles, so the break comes late. The tone tracker already knows, after a cycle and a half, that a tone repeats the one before it. I want to expose that as a witness. This header gets two declarations. BusyWitnessRepeat is a pure predicate: tone and pause each at least 100 ms, within a quarter of each other, and their sum within the beep period limit. OnToneRepeat records the witness and confirms a report made in the window before it.

I keep it separate from OnCadence rather than faking a cadence report, because its window and log text differ. It also respects Det_Soft_Enabled and Det_Hard_Enabled. Tests should pin down the predicate's bounds and check that confirmation works in both orders: the repeated tone before the busy report, and after it.